When the TUN device's reader falls behind, a write can sit waiting for room on the device for up to the write-wait timeout, even while the device is being closed. Closing should not have to wait for that. A write blocked on a full device should give up promptly once the device starts closing.

Today `TunDevice::writeVector` retries `writev`. On EAGAIN or EWOULDBLOCK it polls the tun fd for POLLOUT for up to `kWriteWaitMs` and then loops. Nothing else interrupts that wait. If the device is closing, the writer keeps sleeping and retrying against a reader that may never drain, and close has to wait for it. The class already holds a `waker_` whose fd can probably be signalled on close. So the cheapest fix is to watch that fd in the same poll, with POLLIN, next to the tun fd. A separate flag checked between waits would still leave each wait running to its full timeout.

If the waker's POLLIN revents is set, I return -ECANCELED rather than continuing. That gives callers a result distinct from a plain failure. They should treat it as "closing", not as a dropped packet worth logging, and I still need to check how they handle it. If POLLOUT and the waker fire together, cancellation wins, which is what I want during close. The EINTR and other-errno paths stay as they are.

I also need to confirm that close wakes `waker_` before it releases the fd, and that nothing resets the waker while a write may still be waiting.

A test should fill the device so writes hit EAGAIN, start a write, then close. It should check that the write returns -ECANCELED well before `kWriteWaitMs` passes.